When a batch run names several data files and one of them cannot be used (the data file is missing or is a folder, or its batch command file is missing, refused or cut short), the run processes the earlier files first. It overwrites their output and the generic files, and only then stops at the bad one. That leaves the folder half-changed, with a confusing record of what ran. Instead, every input should be checked before anything is written. A bad input should stop the run with status 1, leaving every file in the folder untouched, even when the bad input belongs to the second data file.

Today the start dialogue only reads the list file and asks its questions: the title, batch or interactive, same commands, and continue. It never looks at the data files the list names. The run then opens each data file in turn, and for a batch run each file's command file, and stops at the first one that fails. By then the earlier data files have already been processed and their outputs and the ten generic files rewritten. The integration test that types names a, x, b and c shows this: "c" does not exist, so the run ends there with one file processed and status 1.

I want the dialogue to check every named data file before the run goes on, and for a batch run every batch command file too. Failures then surface while the folder is still untouched. I'm doing the check in the dialogue rather than adding rollback to the run. Undoing outputs that have already been written would be fragile. Checking up front also matches the point where the user still expects to be asked things.

That tightening breaks the dialogue tests in this file. They write list files naming "d1.rwl", "d2.rwl" and so on, but never the files themselves, because until now nothing looked at them. Once the dialogue checks, those tests would stop early for the wrong reason. So I add a small helper, put_data_files, that writes tiny_rwl under each name. On request it also writes the batch command file, named from output_prefix(n) plus "_log.txt" and filled with default_commands(n). That is why this file now includes the output-names header.

Only the batch tests ask for command files. The interactive tests do not, because an interactive run creates its command files itself. In TitleAndBatch.BackHelpAndAnswers the user backs out of l1.txt and finally answers batch "y" for l2.txt, so only d2 and d3 need data and command files. The stop-prompt test needs d1 present so each stop really happens at the prompt it targets. Otherwise the missing file would end the run first.

The awkward case is GenericFilesNeverReplaceAnInputOfTheRun, where crns_std.txt is an earlier chronology reused as a data file. Passing it to put_data_files would overwrite its content with tiny_rwl and defeat the test. So I create only site.txt through the helper and write crns_std_log.txt by hand. That keeps the original data intact while still giving the batch check a command file to find.

Elsewhere the integration test for typed names now writes "c", so the run is expected to succeed with status 0 and all ten generic files. The old per-failure test becomes one asserting that each failing input stops the run before any file changes, using a new folder_files snapshot to compare the folder before and after. I also want a test for an interactive command file that cannot be created because a folder stands under its name. The run should end there, naming that file only once, and write no output. In this file, the tests only need to pin down that the dialogue's answers, help, back-navigation and column-45 arrows behave as before once valid inputs are present.